On the links page of the detail editor, the confirm button beside the text box reads "Rechercher" instead of "Valider". The button is sized only for its current caption, so the longer word gets clipped. Every caption should show whole in its box.

In EditionDetail::PlacerSaisie, the inline editor takes the geometry of the field it covers. The confirm button `v` gets a width of its size hint plus 16, capped at half the editor's width. The text box `t` gets the remaining width, less 2 pixels. The size hint comes from whatever caption the button has when it is laid out. On the links page the same button says "Rechercher", which is wider than "Valider", so its width can fall short and the text is cut off.

I can size the button for the wider of the two captions by taking the maximum of the size hint and the font metrics' horizontal advance of "Rechercher". This is better than re-laying out whenever the caption changes, because the width stays stable across pages and the text box does not jump. I keep the half-width cap, so a very narrow field can still clip the caption, but the text box keeps some room. A readability test should check that the button's text fits inside it on the links page.